Tests that follow drjob's printed next steps each read them their own way. One reader searches any "drjob: " line for ": drjob run ", so a group or machine name could be taken for a command. Others slice output at hand-written markers. Every test should read the printed commands identically and strictly.

In the live kill sampler, `stopped.nextSteps` comes from `killtable::NextSteps` on the stopped run's output. When the suspend-then-kill `control ... kill` exits 0, it is refilled from the kill's output. `NextSteps` keeps every line starting "drjob: " and takes the text from the "drjob run " of the first ": drjob run " onward. That match can land inside a quoted group or machine name. It also misses commands that drjob puts on a line of their own. Other tests avoid it by finding strings like "takes app-server (201): " and cutting to the newline, which breaks whenever the wording changes.

I am moving the reader into the shared drtest support header. It takes only lines that begin with "drjob: $ ", in order. It can also return, for each command, the line before it, which says what the command takes. Because one reader serves every test, I am deleting `NextSteps` and its declaration, and switching both call sites here to it. The kill table's `KillAndRerun` and `RunNextStep`, the stopped-in-async-wait test, and the hand-slicing tests also need to move to it.

One thing still needs a look: drjob's actual output. It must really put each command on its own "drjob: $ " line, or the sampler's next steps come back empty. The returned text starts at "drjob ", which `RunAsPrinted` probably expects.

A test should pin down three things. A name containing ": drjob run " must not yield a command. The sampler's next steps must be non-empty and runnable after a kill. The companion line should name what the command takes.